Each modulator (ENV, STEP, COMP/EXP, ADSR) hand-writes the same per-parameter boilerplate: names, titles, labels, defaults, step counts and which parameters can be modulated. This is repetitive and easy to get out of sync. Describe each module's parameters in one place, and keep hand-written code only for the texts that really need it.

Today the ENV header overrides getParameterDefault, getNumParameters, getParameterName, getParameterLabel, getParameterTitle, isModulatable and getParameterSteps. Behind them sit switches and parallel name/title arrays in the source file. These facts are plain data, yet they are spread over several functions. Adding or reordering a parameter means touching each of them, and isModulatable's range check (kSens through kLink, plus kDepth) quietly depends on enum order. The other modulators repeat the same pattern. I plan to keep these as one static array of per-parameter records, passed to the Modulator base through the constructor, so the base answers the generic queries.

ENV keeps getParameterDisplay for sens and the two times. It also keeps formatEditorValue and parseEditorValue. The table takes over link and depth as linear percentage text, and mode and source as item lists. A test should check that the names, titles, labels, defaults, steps and modulatable flags for every index match the old values. It should also check the host and editor texts for mode, source, link and depth, and that out-of-range indices still behave sensibly.